A trap binding records whether it is the snmpTrapOID.0 binding in a separate flag that is kept apart from the binding's OID. The flag can disagree with the OID it describes. Whether a binding carries the trap OID should follow from its name alone. The tests should check that.

Today TrapBinding has a stored bool isTrapOid. Whoever builds a binding has to set it, and the bindings table uses it to leave that binding out. The binding already keeps its name as an OidVector in oid, so the flag duplicates information and can drift. A test helper sets the flag without any OID, for example. I'll turn it into a const member function that compares oid with the snmpTrapOID.0 vector. To do that, the constant moves out of the source file's anonymous namespace, where it was trapOidVarName. It goes into the shared header as an inline const named snmpTrapOidName, so the struct and the parsing code use one definition.

Every reader of the field now calls it as a function. In this test the two checks on bindings[1] and bindings[2] become isTrapOid(). In the window test helper, setting the flag becomes setting oid to snmpTrapOidName. The parsing code that set the flag probably needs to change too. Any other uses of isTrapOid or trapOidVarName still need a look.

The test should pin down two things. The binding whose name is snmpTrapOID.0 reports true. A neighbouring binding such as ifIndex.5 reports false.